Hit-testing on the host grid (working out which row a y-coordinate falls in, or where a row's top lies) slows down as the grid grows, and more so right after row edits. It should answer quickly on large grids and stay correct as rows are added, removed or resized.

Host_Grid keeps per-row heights in row_height_ and only one running total, total_row_height_. So finding a row's top, or mapping a mouse y to a row, probably means summing heights from row 0 on every call, which is linear per query and adds up on big grids. I plan to keep a lazy prefix-sum cache. row_end_[r] holds the summed heights of rows 0..r. It is mutable, so the const Row_Top(row) can extend it on demand up to the row it needs, and row may equal Rows to give the full height. row_end_valid_ marks how far the cache is good. Invalidate_Rows_From(row) cuts it back to the first changed row, so an edit near the bottom does not throw away the whole table. I would not rebuild the table on every edit: that costs a full pass for each change even when nothing queries afterwards.

Every place that changes a row height, inserts or removes rows, or resizes the grid has to call Invalidate_Rows_From with the lowest row it touched. I still need to check those call sites. I also add Clamp_Positions so the current and mouse positions stay in range when the row count shrinks. Tests should check that Row_Top matches a plain sum after a height change in the middle, an insertion and a removal. They should also cover Row_Top(Rows()), Row_Top(0) being zero, and an empty grid.